Saving the properties or dial-up settings today rewrites the ini file once for every key, so saving a single dialog replaces the whole file twenty-odd times. That is slow, and a failure partway through leaves the file half updated. I want a way to write several keys so that the file is replaced at most once. The result must be the same file that writing the keys one after another would produce. If any section or key name is invalid, nothing at all should be written.

At present IniFile::WriteString validates the section and key names and reads the whole file through ReadForWrite. It then locates the section and key, patches the text in one of three ways, and calls ReplaceFile. The three cases are: a new section appended at the end, an existing key line replaced, or a new key inserted at the section's end. The save functions call WriteString or WriteInt once per setting and combine the results with ok &=. So every setting costs a full read and a full replacement, and an error midway leaves some keys written and others not.

I'll move the text-patching branch into a helper that works on the in-memory string, with the same behaviour. I'll add a collector of (section, key, value) triples and a Write method that checks every name first and returns EINVAL before touching the file. Write then reads the file once, applies each edit in order, and replaces the file only when the text changed or the file didn't exist. WriteString becomes a one-edit Write. This keeps a single code path and fixes the bytes-identical contract by construction. I prefer it to a separate batch implementation that could drift from the single-key one. Order matters: later sets of the same key must win, a section created by one edit must be found by the next, and the line ending detected from the data must stay consistent.

The test should write the same edits both ways, starting from a messy file and from an empty one, and compare the bytes. The edits should cover a differently-cased section name, a new section, a repeated key, and a value with a line break. A batch holding one empty key name must fail with EINVAL and leave the file untouched. The save functions switch over to the batch, and a shortcut saver can use it too.